The POP session already hides the provider's STLS offer from the mail program, but it still passes on a PIPELINING capability. That capability has to disappear from the CAPA reply too. The session treats each block the mail program sends as a single command, and a client that pipelines would break that.

The CAPA handling in the session already strips STLS, in either case, from the provider's capability list, even when the reply arrives split partway through a line. The existing test TlsIsNeitherOfferedNorPassedOn covers this with SplitAt = 12. PIPELINING still gets through. The session reads whatever block the mail program writes and treats it as one command. If the client believes it may pipeline, it can put several commands into one write, and the filter would then misread them. So the capability must not be advertised.

I am adding PIPELINING to the same filter that drops STLS, not writing a separate pass, so that the split-line case is handled by one mechanism. In the test I am putting PIPELINING into the provider's CAPA reply, between the lowercase stls and the SASL line. The assertions that follow in the test should check that it is missing from what the mail program receives, while TOP, UIDL and SASL PLAIN LOGIN still come through. The comment on the test needs a short extension to explain why PIPELINING is withheld.